A "choose" request that reaches the host is refused today as an unknown operation, so the user never gets the destination chooser from a request. The host should open the chooser for the request's items, refusing only as a move of those items would be refused, when a move is in progress or there are too many items. The chooser should open quickly without rereading the published menu, and callers need to tell a move that moved items from one that moved nothing.

Right now publishMenu runs its background job as run<bool>. It builds a MenuSnapshot, publishes it through SharedContainer, and reports only whether it published, so the model forgets the snapshot. A chooser opened from a request would then have to read the published file back. I'm changing the worker to return the snapshot itself, or nothing when a newer generation supersedes it. The model keeps the newest published one in publishedMenu_, exposes it through a const-reference accessor, and emits a menuPublished signal so an open window can follow updates. That needs records/Records.h in the header for MenuSnapshot. Until the first publication comes back the snapshot is empty, so a window shown before then probably has to cope with no favourites. Superseded generations must neither store nor emit. The carryOut branch for Choose stops refusing. It refuses only on busy_ or when checkBatchSize fails, the way a move would, and then asks desktop_.chooser to choose a destination.

Separately, a move that skips items or stops part-way reports false to its completion even though some items moved. To let callers, such as code driving the chooser, tell that apart, I'm adding a counter, movesThatMovedItems_. finishMove increments it whenever result.moved is at least one, and a getter exposes it. Tests should check that the counter advances on a partial move but not on a move that moved nothing. They should also check that a stale generation leaves publishedMenu unchanged. A benchmark times a choose request from handleURL until the chooser's tree paints.